Stored companies in the annex are never checked value by value against the checks of their fields on the company pages. A saved record can therefore carry values those fields would refuse, or values not in their normal form, and nobody is told. Each such value should be reported, naming the field, the value and the company.

Today this header offers ValoresRechazados over a list of widgets and over the TFPIC form's own fields, hidden ones included. The comment says the company pages are left to the company's validation because they show only one stored company at a time. So a company that is not on screen is never run through its fields' checks. I want a function that takes the company pages' ComponentRegistry and the anexos XmlElement and walks every stored company. Each value goes through its field's check, and where a check compares against another field, the record's own values are used rather than whatever the pages show. I only need forward declarations of ComponentRegistry and XmlElement in namespace vv, plus QStringList for the result.

I return plain strings rather than ValorRechazado entries. A company value has no live widget to point at, so each entry is text naming the field, the value and the company. Whether and how InformarValoresRechazados should show these entries still needs a look. Tests should cover a value that is refused, one stored in a non-normal form, a comparison that reads the company's own stored fields, and more than one company, so each entry names the right company.